A text rectangle currently draws itself. While it draws, it keeps the styled text, its layout and the directional-shadow mask in transient caches on the entity, guarded by a lock. That ties drawing to the live model object and its context's queue, and puts mutable rendering state inside the model. Rendering should work from an immutable capture of the caption's current values. A draw then never touches the entity, and the entity holds only its stored attributes. Captions must still look the same, including the default font and colour and both kinds of shadow.

Today `TextRect` does everything needed to paint a caption. `styleInputs()` gathers the text, the font (falling back to `graphics::Font::systemFont()`), the colour (falling back to opaque black) and the horizontal alignment. `preparedCaches` compares those inputs and the rectangle's width with what it built last time. It rebuilds the `AttributedString`, the `TextLayout` at `rect().width()`, and, only for a directional shadow, a `TextMask`. `draw` then places the layout vertically with `captionTextY`, applies a drop shadow or casts the directional one from the mask, and draws the glyphs. `prepareForRedrawAfterChangingWithKeyPath` drops caches early on text, font, colour, alignment or rect changes. Four accessors expose what the last draw left behind.

The trouble is that all of this is mutable state on a model entity. The header comment says so outright: the entity is used on its context's queue only, and `m_cacheMutex` exists in case two threads that are that queue ever meet. Rendering therefore reads live attributes while it paints. The entity also carries shared pointers to images and layouts that have nothing to do with what is stored. `DeviceImage` and `Image` have the same shape, with frame caches behind a `QMutexLocker` and their own `draw` methods. So this is one step in moving all drawables the same way.

I could keep `draw` and just tidy the locking. That would still leave the renderer reading the entity during a paint and the caches living in the model. Instead I want the entity to answer one question, `snapshot()`, returning a `DrawableSnapshot` built by `CaptionSnapshot::of(*this)`. That snapshot is a value copy of everything a caption draw needs. The renderer can hold it, lay it out and cache derived artefacts keyed by those values, without any lock on the entity. Cache invalidation by key path then becomes unnecessary in the model, because a snapshot whose inputs match the last one can reuse its layout on the rendering side.

Some behaviour has to survive the move, and I need to check that the snapshot side has it; it probably lives in `CaptionSnapshot`:
- the system-font and black defaults when no font or colour is stored;
- the layout width always being the rectangle's, however wide the text runs;
- vertical alignment and the shadow type, colour (defaulting to `graphics::Shadow{}.color`), angle and depth all being captured;
- the directional shadow's length depending on the canvas size;
- a mask too large for a bitmap simply casting no shadow, not failing.

In the header, the `draw`, `keypathsTriggeringRedraw` and `prepareForRedrawAfterChangingWithKeyPath` overrides go. So do the cache accessors, `StyleInputs`, `DrawingCaches`, the mutex, and the long comment about caches. So do the includes for `AttributedString`, `TextLayout`, `TextMask` and `<mutex>`, and in the source file those for `Canvas`, `CanvasRenderingContext`, `DirectionalShadow` and `TextRendering`. The `Drawable` interface probably has to declare `snapshot()`. `keypathsTriggeringRedraw` used to return `attributeTable().pixelKeys()`, so I need to look at whatever decides when to redraw and make sure it no longer depends on that override. Tests that poked `cachedTextLayout`, `maskImage` or `maskSize` must move to the renderer or be rewritten.

Tests should pin down the following:
- A snapshot taken from a text rect carries its current text, font, colour, both alignments, rect and shadow settings.
- Missing font and colour arrive as the system font and black.
- Editing the entity after taking a snapshot leaves that snapshot unchanged.
- Rendering a snapshot gives the same pixels the old `draw` produced, for no shadow, a drop shadow and a directional shadow.